The CD header still uses the old "Cm" names for its public entry points, CmCreatePathName and CmConvertCDAudioFile. That breaks the naming the rest of the module follows. The header also pulls in the whole conversion job header only to get the overwrite state. It declares the CD "same as source" folder helper alongside the naming functions, where it does not belong. The CD interface should carry consistent LCD-prefixed names and depend only on what it uses. Callers must keep working.

The header declares LCDCleanTexts and LCDNameOutput in the LCD style. Next to them, the pattern-part expander is still called CmCreatePathName and the track converter CmConvertCDAudioFile. It includes "convert/job.h" only for LOverwriteState. It also declares LCDSameAsSourceFolder, which just returns the user's music folder. That helper is about where an entry's output goes, not about naming a CD track. The overwrite state and its test, the entry path planning and the passing-name claim are being split out of the job header into their own headers. So this header can include the narrower "convert/overwrite.h" in place of "convert/job.h". The folder helper moves to the entry-paths header beside LIsSameAsSource and kSameAsSourceFolder. I could keep the old names as aliases, but there are only a few callers, and a clean rename is clearer.

I rename the two functions to LCDExpandNamePart and LCDConvertTrack and keep their signatures and documented behaviour unchanged. Then I update every use. That covers the two calls inside LCDNameOutput, one for folder levels and one for the file part. It also covers MainDialog::ConvertCDAudioFile. The CD source file loses its LCDSameAsSourceFolder definition, and that body has to reappear with the entry-path code. Whoever calls it probably needs the new include; that still needs a look. Any file that reached LOverwriteState or LProgressDialog through the old job include must still compile, so I check the build after the split. Tests should confirm that pattern expansion and the naming schemes give identical output, and that a CD track under "[Same as source file]" still lands in the music folder.